The torque analysis window judges the servo only on the torque from the main calculation. Modellers want a second, independent estimate of the hinge torque, based on the section at the surface. They also want to choose whether the verdict, margin, least rating and limits are judged on the calculation or on that estimate, and to see when the other torque would give a different verdict. When a model lends a surface's servo, the window should take that surface's section too. It should also warn when its section no longer matches the model's, just as it already does for the rating and the servo's figures.

Today `FillServoCheck` takes the calculation's `ServoTorque`, divides it by `Share()`, converts it with `Unit()`, and runs `JudgeInstallation` once. Everything else depends on that single verdict: the minimum rating, the "Servo da indicare" case, the margin and then `FillLimits`. `FillLimits` hands `constants_` straight to `LargestDeflectionHeld` and `HighestSpeedHeld`, so the deflection and speed searches can only use the calculated torque. A second opinion, whether shown beside the verdict or chosen as its basis, has nowhere to enter. On the loan side, `Loan_Change` refreshes only the rating field. `FillServoOwner` has a drift line for a differing rating and another for differing figures, but none for a differing section.

The window will hold an `opinion_` (filled by a new `FillSecondOpinion` in `Refresh`) and a `settings_.judgeWith` choice. I'll move the judging out of `FillServoCheck` into a `FillVerdicts(calculation, rating)`. `FillServoCheck` keeps the ownership and loan early-returns and passes the lent servo's rating or the window's own. Inside, a small `judge` lambda wraps `JudgeInstallation` with the fixed linkage inputs and takes a torque in kgf·cm. That lets me judge the chosen torque and the other one the same way, with no copy of the argument list. `JudgedTorqueOf(opinion_, settings_.judgeWith)` picks the torque and the words for `display_.judgedOn`, so the choice logic stays with the second-opinion code that the model table also uses. I'm assuming that torque is already one servo's, as the display comment describes the estimate. I need to check that against the old division by `Share()`.

There are some edge cases. With no estimate available, only the chosen verdict exists, so the other judgement and the second margin are skipped. With no rating, the code returns before the second judgement, as it returns before the margin today. The second margin always comes from the verdict on the estimate, whichever torque is judged, because it is labelled as the servo's margin against the real-section estimate. `otherVerdict` is set only when `OtherVerdictOf` reports a difference, and it is told whether the judged torque was the calculation. For the limits I'll pass a `TorqueAt` chosen by `opinion_.available`: `JudgedTorqueAt(Profile(), settings_.judgeWith, constants_)` when it is available, otherwise `CalculatedTorqueAt(constants_)`. That way the searches agree with the verdict above them.

For the loan, `Loan_Change` must also reset the thickness field from `ThicknessText()` and mark it valid, the same way it does the rating. Otherwise a stale or invalid thickness would survive a change of surface. In `FillServoOwner` I'll format the model's rating once and build three messages: rating and profile both differ, rating alone, or profile alone. Each ends with the same "Aggiorna nella finestra del modello" hint, now shared through a `keep` string that the figures line also uses. The singular or plural forms ("per tenerla", "per tenerlo", "per tenerli") follow what is being kept.

Other pieces move with this. `AnalysisField` gains the thickness field, the load code sizes `texts_` and `valid_` for five fields, and the display gains fields for the estimate, `judgedOn` and the other verdict. The sweep receives the profile only while the thickness field is valid. The model table judges its rows with the same helpers, so the two windows can't disagree.

Tests should check the following. Switching `judgeWith` changes which torque the verdict, minimum rating and margin use, while `secondOpinionMargin` stays against the estimate. `otherVerdict` appears only when the two verdicts differ. With no estimate available, the second margin and the other verdict stay empty and the limits match the calculated torque. The three drift messages come out in their exact wording. A loan change restores a valid thickness taken from the lent surface.